Working windows such as the core form and the materials window reach into whatever top-level window holds them. They look up the Copy button and the status label there by object name. If the form is put into the main window only after it is created, the Copy state is lost until a show event arrives. Each window also keeps its own bookkeeping for this. Tests have to fake the main window by planting a button named CmdCopy. I want the main window to tell working windows explicitly that it holds them, and the Copy state and status hints to reach it reliably without name lookups.

Today `WorkingWindow::setMainCopyEnabled` walks up to `window()`, does `findChild<QAbstractButton*>("CmdCopy")`, and returns false when there is no main window or no such button. Because of that return value, `CoreForm` and `MatTab` each carry flags (`copyButtonDone`, `copyButtonFound`, `copyEnabled`). They also override `showEvent` to retry, since the form may be put into the MDI area after its constructor has already run `formLoad`. `CoreForm::showStatusHint` does the same kind of name lookup for "Label1". That couples each form to the main window's object names and spreads the retry logic around. I'd rather give the base class a small abstract interface, `WindowHost`, with `setCopyEnabled` and `showStatusHint`. `MainWindow` implements it privately and hands itself over with `setHost(this)` in `ensureCoreForm` and `ensureMatTab`. An event filter or a signal from the base class would also work, but an explicit host keeps the contract typed and lets tests pass a recorder.

The base class remembers the last wanted Copy state in `copyEnabled_`. `setHost` pushes it at once, so the order of creation and insertion no longer matters and the `showEvent` overrides and per-form flags go away. `setMainCopyEnabled` becomes void. With no host, the state is just stored, and a status hint is dropped. `MainWindow` keeps `copy_` as a member so it can answer quickly and so `CopyGraph` no longer uses `findChild`. Tests should use a recording host. They should check that Copy is off after load, that switching tabs follows `offersCopy()`, and that a host set after load still receives the stored state.